The dither stage is most of the cost of the output pass, because it runs over every sample written. On x86-64 machines that have AVX2, the noise generation and quantisation still run at the baseline instruction width, and the hardware sits mostly idle. These steps should use the wider vectors where the processor has them and fall back automatically where it does not, so one binary serves every machine. The output must stay bit-for-bit the same as today for any seed and bit depth. Rendered audio has to stay reproducible across machines and builds.

Today `makeNoise` runs eight xorshift generators as two 4-lane `uint32` vectors, with `state[2]` copied in from `lanes_`. It alternates between them every four samples: `state[0]` fills samples 0–3, `state[1]` fills 4–7, then `state[0]` steps again for 8–11, and so on. Each step turns a lane into a triangular value as the difference of two 16-bit halves scaled by 2⁻¹⁶. Because the alternation always goes lanes 0–3 then lanes 4–7, each advanced once per eight samples, one 8-lane vector stepped once per eight samples gives the same sequence. So I can collapse the pair into a single 32-byte `Lanes` with identical results. The 32 bytes of state in `lanes_` match the size of one 32-byte vector, so the `memcpy` in and out still fits.

To get AVX2 without forcing it on every user, I want GCC's `target_clones("avx2", "default")`. It builds both copies and picks one at load time, and neither a runtime-detection path nor a separate translation unit is needed. I put it behind a macro that is empty except on x86-64 GCC (not Clang, whose support for the attribute differs). Other compilers and NEON then still get plain vector-extension code, where a 32-byte vector is just split into narrower operations. `quantize` gets the same treatment, since it is the other half of the pass. Importantly, the "avx2" target does not enable FMA, so the compiler cannot fuse the multiply-adds in `quantize`, and the rounding stays identical between the two clones and the default build. I'll say so in a comment, so nobody later adds "fma" to the list.

The edge case is the loop step. It now advances by 8 and writes eight floats every iteration, so a `count` that is not a multiple of 8 writes past it. Before, it wrote in groups of four. I need to check that the noise buffer is sized and padded to a multiple of 8 by whoever calls `makeNoise`. If some caller passes a count of 4 mod 8, the old code would also have stopped mid-pair with the state split unevenly, so the callers probably already use multiples of 8, but that still needs a look. The existing comment describing four generators to a vector has to be rewritten to describe eight in one vector.

A test should fix a seed, generate a long noise run and a quantised block, and compare them against values recorded from the current implementation, for both 8- and 16-bit depths. That pins down bit-exactness. Running the test on an AVX2 machine and under a forced default clone, or on a non-x86 build, would confirm that both copies agree. It should also cover consecutive calls, so that the state carried over in `lanes_` is checked too.